Listing a zip archive, or our own archive format, gives progress that never counts the entries as items. For archives full of empty files, or folders with no bytes, the progress line stalls and never reaches its last item. A listing's progress should count every entry it reads as an item done, against a known total, and end at the full count.

Right now listZip builds an EntryPulse with only the callback, report, stopwatch and cancel message, and parseCentralDirectory calls pulse.step() for each record. The pulse never learns how many records the directory declares, and nothing treats a step as an item taken. So the reports carry no itemsDone or itemsTotal that track entries. For a listing, the work is opening the archive, so the entries the opening takes are the items. I will make the pulse take an Items mode of entriesTaken for listings, and have parseCentralDirectory call pulse.expect(entryCount) before its loop. The zeb side needs the same: listArchive passes entriesTaken, and parseManifest calls expect on the declared count. For that, parseManifest has to take the pulse by reference, with a silent overload for callers that have no pulse.

The declared count can differ from what is actually read. So listAnyArchive should send one last report with itemsDone and itemsTotal equal to the entries listed, and bytesDone and bytesTotal equal to the listing's total bytes. That final report also covers tar and 7z, which report only at the end of their walk. A canceled final report must still fail the listing. The test should check, for all-empty trees and mixed trees, that the last report stands at the full count. For zip and zeb it should also check that items move every few entries along the way, for both list and test.